JSON can only be parsed from text that is already fully in memory. Callers that hold a data reader or a file, such as the action-command files, must load everything into a string first. We want to parse JSON straight from any reader or from a file location, and existing text-based callers must keep working unchanged.

Today ParseJSONText builds a JSONValueMaker and a JSONParser, then calls Begin, one Receive over the whole range, and End. The parser already accepts input in pieces of any size, but it is a standalone class. The encoding labeller expects a UTF-8 text receiver, while PumpReaderToReceiver only feeds a plain data receiver, so the parser cannot be fed from a reader. I will make JSONParser derive from UTextReceiver<UTF8>. That means Begin takes a UTF8 tag, which I ignore and default in the header. Receive and End become overrides, and LengthWith gets the receiver's signature and still returns 0. A TextEncodingDataLabeller<UTF8> then bridges the plain data pump to the parser.

The core becomes ParseJSON(DataReader&). ParseJSONFile opens a FileReadingPath and a FileReader and calls it, and ParseJSONText wraps its range in a ConstDataReader. Routing the text path through the reader avoids keeping two drivers. I still need to check whether other code calls the old Begin() or LengthWith() signatures. Tests should check that reader, file and text inputs give the same tree, that chunk boundaries falling mid-token still parse, and that empty input gives NoJSONValue, as the header comment says.